Parts of the codebase don't follow the project's formatting rules, and the formatter check flags them. In this file, the continuation line of the `option` helper's parameter list is one column off from the opening parenthesis. The `case` labels in `add_list_value` also sit at the same depth as the `switch` instead of one level inside it. The goal is for the file to match the formatter's output with no change in behaviour, so that style checks pass and later real edits produce clean, readable diffs.

The file currently has two layout deviations. First, the second line of the `constexpr option(...)` signature starts at a column that does not line up with the first parameter after the opening parenthesis. Second, in `add_list_value` the `case ListKind::...` labels are flush with `switch`, and their bodies are indented only one level. The other files touched alongside this one show the convention being adopted: `case` labels go one level inside the `switch` and their bodies one level deeper, long lines wrap at roughly the same width, and enumerator lists and long initializer tables go one entry per line. So I am applying the same formatter style here rather than inventing a local one.

I will only change whitespace. The fix is to shift the continuation line by one space and re-indent the whole switch body. I have to be careful that the switch logic stays exactly as it is. The selection case marks the list as given and adds the value, returning true. The include case warns with "INCLTYPER" and returns false when the path is not a directory, otherwise appends it. The define case appends only values not already present. The restriction case looks the name up in `restriction_names` and sets the matching flag, returning true even when the name is unknown. The fallback `return false` after the switch must stay. The wrapped `settings.restrictions[...] = true;` statement stays split the same way, just indented deeper, because it would exceed the line limit otherwise.

There is nothing functional to test. The checks are that the build succeeds, that the existing option-parsing tests still pass, and that running the formatter over the file produces no further changes. Other files probably need the same treatment, and whether the formatter configuration itself is committed still needs a look.